The relation search button does nothing. Clicking it should search the Relation field in the chosen direction, select the found entry for editing, and show an "End of database!" notice when nothing is found. The test helper that answers modal windows must also capture that notice's text so tests can check the message.

Right now the modal answerer in the test helper records each modal's class name and window title. It records text only when the modal is a QMessageBox, read through box->text(). The end-of-database notice that Button1Click is about to show through ShowNotice is probably not a QMessageBox, so its text would stay empty in SeenModal. A test could then see that some dialog opened but not what it said. The notice seems to carry its message in a QLabel named "Message". In poll(), I'll fall back to findChild<QLabel*>("Message") when the qobject_cast to QMessageBox fails. I'll keep the message-box branch first so those dialogs are read the same way as before.

I still need to check the notice form and confirm its label really has that object name. If the name is wrong, the lookup just leaves the text empty, so the test would fail on a blank message rather than crash. The header comment on SeenModal::text should also be updated. A test should search for a relation that isn't present and pin down that the seen modal's text is "End of database!". A second test should click with an empty chooser and confirm that no modal opens.